The game board is fixed at 520 × 520 pixels. It paints its pictures only at their native size, so the game cannot grow to fit a larger window or a high-density screen. When it is stretched, the kitten's mask-and-image drawing (AND, then XOR) would blur or leave fringes. The board should scale with the rest of the game screen and use pictures drawn for the current scale, so every figure lands pixel-exact. When the scale or the screen's pixel ratio changes, it should keep what has already been painted.

Today BoardCanvas holds a Size × Size RGB32 QImage and is fixed to that size. paintPicture and paintFigure take ready-made QImages from the caller. They composite them straight into the canvas at the given position with Source, AND or XOR, so the canvas is the only record of what was drawn. Nothing can be redrawn at another resolution, and a scaled-up copy of the canvas would smear the raster operations.

I'm switching the API to take bitmap ids and design-pixel positions, plus a setScale. The board can then ask Resources for the bitmap at a whole-number picture scale that matches the game scale times devicePixelRatioF, and paint at position times that picture scale. Stretching one stored image would be the simpler route, but AND/XOR only line up when mask and image are the same crisp pixels. So I keep a list of the pieces painted since clear() and repaint the canvas from it whenever the wanted picture scale differs. A DPR change when the widget moves to another screen counts too. To keep the list from growing without bound, a Source-mode copy drops any earlier piece whose rectangle it wholly contains. Partly covered pieces must stay, because order matters for XOR. clear() empties the list and rebuilds the canvas at the current picture scale. Updates should cover the touched widget rectangle with a pixel of margin for rounding at fractional scales.

The callers change with it. GameScreen stops caching kitten frames and square icons as QImages and passes ids instead. PictureButton gets design geometry and a scale as well. Tests should check that a kitten painted at scale 2 matches its scale-2 bitmaps exactly, that clear() empties the kept pieces, and that a covering picture drops the pieces it fully hides but keeps the ones it only overlaps.